Calling ActivateOneToManyRelations on a table without a field only ever follows the one-to-many relations that are automatic in the given context. A caller cannot ask for every one-to-many relation of the table. The seventh parameter that would carry that choice is accepted but ignored. Callers that want all related many-side records, whether or not the relations are marked automatic, have no way to get them short of naming each destination field. The wanted outcome is that this parameter selects between "automatic only" and "all of them". Existing callers that pass nothing should keep today's behaviour.

Today TableImpl::ActivateOneToManyRelations drops its sLONG parameter and calls the shared Activate helper with onlyField, or null. In the one-to-many loop, Activate keeps a relation if its destination is onlyField. Without onlyField, it keeps a relation only if IsAutomatic reports it automatic for kOneToMany in the context. So without a field there is no path that ignores the automatic flag, even though the interface already reserves a slot for such an option.

I'll give Activate a trailing automaticOnly flag that defaults to true. That way the many-to-one callers and the others stay untouched. In the one-to-many condition, a given field still wins: it selects by destination whatever the flag says. Without a field, the IsAutomatic test applies only when automaticOnly is set. The many-to-one branch doesn't read the flag.

I'll rename the unused sLONG to automatic in both the CStrataTable interface and TableImpl. Its default has to change from 0 to 1, otherwise every existing caller that relies on the default would silently start following all relations. The implementation passes automatic != 0, so any nonzero value keeps the old behaviour. The interface comment should say that with a field the relations ending there are followed whether automatic or not, and without one, 1 means automatic in ctx and 0 means every one-to-many relation. The exclusion by states and the reached bookkeeping stay as they are, so non-automatic relations to excluded tables are still skipped.

A test should use a table with one automatic and one non-automatic one-to-many relation. With automatic 1 it should find only the automatic relation's records, and with 0 it should find both. Passing a field should give the same result under either value.